When we load DBF files written by other programs (spreadsheets, GDAL, FoxPro), a numeric value can come as "1.50", "4.82E+3" or a long bar code. Today we cannot tell how many decimals such a value really uses. We also cannot turn a whole number into the exact digits a text column should hold. Routing the value through a double loses digits of long codes and changes how exponent forms are written. The codec should answer both questions reliably from the text itself.

The codec currently reads numbers only as doubles, through parseNumeric and parseDecimalText. A double cannot hold every digit of a value like 482000000001712345, and it does not keep how many decimals the writer meant. So I want to take the text apart instead. I will split it into sign, the full string of digits, and where the point falls once the exponent is counted in. Both helpers can then work on that. decimalsUsed counts the significant digits after the point, dropping trailing zeros. wholeNumberDigits returns digits only when that count is zero and the value is not negative, and keeps leading zeros as written.

Edge cases: blanks around the text are trimmed. "1,5", "1E", "." and "*****" are no number. A huge exponent such as 1E99999 must be refused so the digit string stays bounded. "-0" counts as 0, "+7" gives "7" and "-7" gives nothing. While I am here, parseNumeric takes "+-9" because from_chars accepts the minus after the skipped plus, and that has to be refused. The tests should pin all these cases, including the 4.8200000000175E+12 case that keeps one decimal.